The warning dialog tests look up the shown dialog's items by bare numbers: the checkbox at 2, the product line at 10, the source-change line at 20. A reader has to know the dialog layout by heart to see which item each assertion checks. If the layout moves, the tests silently check the wrong item. The tests should name the items they inspect, using the same positions the plugin itself uses for the warning dialog. That way, reordering the dialog needs one update and the tests keep pointing at the right items.

The warning dialog tests index `shown.items` with literals. The ticked-and-confirmed test expects `items[2].state` to be 1. It looks for the "Tolvane で検索したり削除したりできます" line in `items[10]`, and it checks that `items[20]` has no leftover "%p" and does contain "Tolvane では". The Brevis test and the any-case edition test also read `items[10]` for their expanded product lines. These numbers are duplicated knowledge of the dialog layout. Nothing ties them to the code that builds the dialog, so a shift in that code would make these assertions read unrelated labels.

The plugin side is being reorganised. Other files now pull from `hostlink/`, `support/` and `ui/` in place of some of the old `client/` and `session/` headers, and the first-use warning moves under `ui`. That makes this a good time to give the warning dialog's item positions names in the UI layer. I'll include a `ui/warning_dialog_items.h` header and refer to `osprevan::ui::kWarningCheckBoxItem`, `kWarningProductLineItem` and `kWarningSourceChangeItem`. I could define local constants in the test instead, but that would just move the magic numbers. The value comes from sharing the constants with the code that populates the dialog, which probably needs a look to confirm it uses them too. The input dialog tests get the same treatment through an `input_dialog_items.h`, so the approach stays consistent.

I'm leaving `items[5]`, the "Tolvane 9 以上…" line, as a literal for now. I'd only give it a name if the header defines one, and I shouldn't invent one here. The behaviour under test is unchanged: the checkbox state, the expanded `%p` substitution, the product-specific line for Brevis, the case-insensitive edition name picking the standard line, and the preference write of "DontShowInitialWarning=Yes\r\n".

The constants must keep the existing values of 2, 10 and 20, or these assertions will fail. After the switch, the tests pin down that the named items carry the expected content. That is what should keep holding when the layout is edited.